The diagram can today be saved only as a BMP bitmap. Users want a menu entry that exports it as PNG, SVG or PDF. The dialog should start on a name taken from the diagram title and ask before replacing an existing file.

The test double for the platform layer records each file dialog's caption, filter and suffix, and it answers with names from a queue. The main window now needs two things the platform interface lacks. One is a save dialog that starts on a suggested name and lets the caller ask about overwriting. The other is a plain yes/no question. I could have the export code call QFileDialog and QMessageBox directly, but then tests could not drive it. So both go on the platform interface as virtuals, and the fake overrides them. The fake records the initial name in dialogNames and each question in questions. It answers from a yesAnswers queue, and an empty queue answers Yes so that existing tests need no setup. The fake also passes the question to the onBox hook, if one is set.

The fake's clear() has to reset dialogNames and questions. It does not reset yesAnswers, which is probably left to each test. Tests should pin down three things: the suggested name comes from the title with slashes replaced, a file name chosen without a known suffix gets ".png", and answering No to the replace question leaves the existing file untouched.